A PNG of about a hundred bytes can have a chunk that claims two gigabytes, and the image loader allocates that much before it reads anything. Such files should be refused up front, with an error that names the file and the problem. This applies to both image-reading paths.

Today readEightBit opens the file through host::InputFile, with the file-size cap kMaxImageFileBytes. It then hands the stream to stb_image through kStbCallbacks, reading the header first and checking the pixel count. None of that looks at the PNG chunk lengths. stb trusts each declared length and allocates for it, so a tiny file can force a huge allocation. The other reader, MImage::readFromFile, has the same gap. I'd rather not patch stb itself. Instead, a shared check, host::pngChunksFit, walks the chunks before stb runs and refuses any chunk that claims more bytes than are left in the file. Because the walk consumes the stream, the file has to be rewound afterwards, and a failed rewind counts as a failure too.

The check fills `why` with a reason. If `why` is empty, I fall back to "cannot read the image". Either way the error gets the "path: " prefix. The check should probably pass non-PNG input through untouched. The fuzz file with the empty chunk may now be refused by this walk instead of by stb's own message. That test should therefore only pin the path prefix. A new test should pin "a PNG chunk claims … left in the file" for the oversized chunk.